Today every plug-in must derive from the VST 2.4 adapter class and export a VST-specific creation function taking the host callback. Plug-ins should instead be written against the host-neutral plug-in base and a neutral host interface. The VST 2 layer should wrap and own them, so plug-in code stops depending on the VST ABI.

At present CreateEffect takes a factory that returns an IPluginVST*, which is itself the plug-in because IPluginVST derives from IPluginBase. CreateEffect wraps that pointer in a unique_ptr, fills empty presets, reads the effect record and releases ownership to the host. I want IPluginVST to become only an adapter that is the plug-in's PluginHost and owns the plug-in through a PluginFactory, which takes a PluginHost&. CreateEffect then builds the adapter with make_unique, reaches the plug-in through Plugin(), and releases the adapter rather than the plug-in.

The factory moves to a const reference. Because the adapter constructor throws when make yields nothing, the null check on the result goes away, and the existing catch(...) turns that failure into nullptr. The creation lock and the numPrograms floor of 1 stay as they are. Plug-ins may call the host while they are being constructed, so the adapter has to set up the record's magic and object before it calls make. The test plug-ins need to switch to IPluginBase and MakePlugin. A test should pin down that a factory returning null yields a null effect, and that a plug-in which queries the host during construction still gets a working record.